The class statistics dialog (分班统计, opened with F10) asks for an exam-number prefix or start position, a total exam-number length, a class-code length and a class range. It gives no feedback on how these settings will divide the open table. A user only learns that a prefix or range was wrong after running the statistics. The dialog should show a short live summary of how the current settings split the table into classes, and it should update as the user edits. It should also offer a one-click way to adopt the prefix, length and class range that the table's own exam numbers suggest.

Today TFormTongji only collects settings. The radio buttons pick prefix or start-position mode, Edit1 holds the prefix, and the spin boxes SpinEdit20, SpinEdit6, SpinEdit3, SpinEdit4 and SpinEdit5 hold the start position, total length, class-code length and first and last class. "开始统计" passes Settings() to `start`. The dialog lives in the stats forms and has no access to the open table. The main window fills in a guessed prefix and length before exec(). The settings are easy to get wrong, and nothing shows the consequences until the run.

I keep the dialog ignorant of the table by giving it two callbacks, following the existing `start` and `tableName` pattern. `split` takes ClassSettings and returns a ClassSplit. `suggest` takes the class-code length and returns an optional ClassSuggestion. The main window's N13Click sets them to stats::SplitTable and stats::SuggestClasses over mWs. I am moving N13Click and BitBtn1Click into their own source file, since the class-statistics wiring is growing. The alternative would be for the dialog to reach into the workspace itself, but that would tie a form to app state and make it harder to test. The summary text comes from SplitSummary and SplitClasses, so the wording stays in the stats layer. Applied(Settings(), suggestion) decides how a suggestion maps onto settings, and the dialog just writes the result back: the mode radio, Edit1, SpinEdit20, SpinEdit6, SpinEdit4 and SpinEdit5.

Splitting reads the whole table, and typing a number fires valueChanged once per keystroke. So I route every relevant change through a single-shot QTimer with a 200 ms interval. That covers the five spin boxes, Edit1's textChanged, RadioButton3 toggling and CheckBox2 toggling. A burst of edits then costs one read. UpdateSplit stops the timer first, so a direct call from FormShow or after applying a suggestion doesn't trigger a redundant second pass. I include CheckBox2 among the triggers because it also gates the suggest button.

There are some edge cases. If `split` is unset, the label is simply cleared instead of calling an empty std::function. If `suggest` is unset, or CheckBox2 is checked, BtnSuggest is disabled, and the click handler still checks `suggest` defensively. If no suggestion is found, the handler returns and leaves the settings untouched. When SplitClasses is empty, the label shows only the summary. The label text is also its tooltip, because the 256-by-62 area can cut off long class lists. Writing the values back fires the timer repeatedly, so the explicit UpdateSplit at the end of the click gives immediate feedback and cancels the queued call.

Tests should open the sample table through F10 and accept the new "not scored yet" question that GoOnWithoutScores asks. They should then check that LabelSplit reflects the twelve sheets for the guessed settings, and that it changes after the debounce when Edit1 or the class range is edited. Clicking BtnSuggest should set the prefix, length and range to what SuggestClasses reports for the chosen code length. It should also be checked that the button is disabled while CheckBox2 is checked.